The verification checks live in a bare top-level `verify` namespace, which can clash with other code. They should sit under the harness's own namespace. The per-check wrapper is called `Session`, which says little about what it is: one freshly created instance under test. It needs a clearer name.

Right now every check file opens `namespace verify`. Each check takes a `Session &`, whose comment calls it "Calls on one fresh instance." Its constructor creates the object and sets Language. Its destructor drops the object and whatever windows the check left behind. `Check::run` is a `std::function<Outcome(Session &)>`. In the snapshot file, `snapshotCheck` and the lambdas in `addSnapshotChecks` spell that type out. I'm nesting the namespace as `harness::verify` and renaming the class to `CheckedInstance`, because the object it wraps is what the checks actually exercise.

This is a pure rename with no behaviour change. It has to be applied together in the header, the class implementation, the runner's `runOne`, and every check file: the property, message and snapshot checks. Otherwise the lambdas stop converting to `Check::run`. Local variables named `session` and `s` can keep their names. Any caller outside these files that names `verify::` probably needs a look. A build of every check file, plus an unchanged check catalog and unchanged results, is the test that matters here.